A PulseAudio playback stream asks the server for timing and throws away the handle to that request. If the stream is destroyed before the answer arrives, the answer can still call back into the destroyed stream object, which is use after free. Also, an older answer can arrive after a newer question and be handled as well. Destroying a stream should leave no timing reply pending, and only the latest question's answer should count.

Right now askTimingLocked calls pa_stream_update_timing_info with `this` as userdata and unrefs the returned operation straight away. Nothing can cancel the request after that. The destructor handles the drain operation, then disconnects and unrefs the stream, but it does nothing about a timing request still in flight. So onTiming can still run with a `self` that is already gone, and it reads `lost_` and calls keepTimingLocked on freed memory. I'm not certain libpulse drops such callbacks on disconnect, so I'd rather not rely on it. I'll keep the operation in a `timing_` member under the mainloop lock, the same way `drain_` is kept.

A small helper cancels and unrefs any pending question. I call it before each new ask, so only the latest answer matters, and from the destructor before pa_stream_disconnect. When the answer comes, onTiming unrefs `timing_` and clears it first, so the helper never cancels an operation that has already finished. If pa_stream_update_timing_info returns null, `timing_` simply stays null. The early return when `lost_` is set stays as it is. A test should destroy a stream with a timing request still pending and check that no callback reaches it. Another test should ask twice in a row and check that only one answer is kept.